The sources don't match the project's formatting style. Some one-line function bodies sit on a single line, some calls run past the line width, and namespace-closing comments use two spaces before `//`. Bring this test file, and the others like it, into line with the formatter's output so that formatter checks pass and reviews aren't cluttered by whitespace noise.

This is purely a formatting pass; behaviour must not change. In this test file the helper Record has its body on one line. The SetPatchCallbacks call with the inline lambda is laid out differently from what the formatter produces. The anonymous namespace closes with two spaces before the comment. The formatter wants function bodies broken onto separate lines with braces on their own lines. It wants a single space before a trailing `//` comment. It wraps arguments in its own way when a lambda sits inside the argument list. I'm letting the formatter's output decide the layout rather than hand-tuning it, because anything hand-tuned would be reverted on the next run.

The same rules apply elsewhere. The callback getters in the implementation file get expanded. The namespace comments in the header and implementation get one space. Long RunTool, ComputeFileMD5 and WritePatchPayload calls in the integration tests get rewrapped. The packed case table in the archive-name test goes to one entry per line. No test assertions or values change, so the existing tests should pass unchanged. The thing to check is that the formatter's check step reports no differences afterward.